The podcast pane beside the editor has a chapters area, but nothing can sit under it. Callers need a row there for buttons that act on the episode's chapters file, such as editing it in the chapters dialog. The pane should expose that row so such buttons get their place.

The pane class gives access to its podcast group, the enclosures table, the other-elements list and the live item fields, but not to any spot under the chapters fields. Whoever wants to put a button there that works on the chapters file would have to dig into the group box's layout. That is fragile. I add a horizontal box layout member, m_chaptersButtons, initialised to nullptr like the other optional parts, and a chaptersButtons() getter. A forward declaration of QHBoxLayout is enough in the header. Handing out the layout rather than a fixed button lets the caller decide what goes in.

The source file still needs to create the row beneath the chapters fields and add it to the podcast group. The getter may return null until then, or when the pane has no podcast group, so callers should check. Alongside this, the chapters dialog splits its errors into a separate red label. A test should check that the row exists under the chapters fields and that a button placed in it shows there.